Creating entities and colours is slower than it should be. Each new entity or colour looks up the same default names ("0", "ByLayer" and the empty name) in the shared name table under its lock. Large drawings create many objects, so construction should get cheaper while every default value stays exactly as it is today.

Today the default member initializers build each name from a wide string literal. For every colour that means two constructions from L"" for colorName_ and bookName_. For every entity it means one from L"0" and one from L"ByLayer". Each construction probably hashes the text and searches the interned table under g_namesMutex. That is the same work repeated for every object. Copying an existing shared name only needs retain, which bumps the count on an entry we already hold. So I'll add three static accessors in the class: none(), layerZero() and byLayer(). Each looks its name up once, and the initializers copy from them.

Each instance is a function-local static, so it is built on first use and its setup is thread-safe. I allocate it with new and never free it. That matters: an object destroyed during static teardown still calls release, so the entry must still exist. Leaking the instance keeps the count at one or above, so the entry is never erased. I still need to check that g_names is usable at first use. Tests should pin that a new entity still reads "0" and "ByLayer" and a new colour's names are empty. They should also check that destroying every object leaves these entries in the table.